Tree labels can only be drawn as one plain string in the tree's own colour. The viewer wants to colour the parts of a node's label by kind, such as a name against a value, from the scheme's label palette. It also wants a tooltip on a hovering node when the tree is set up for tooltips. The in-memory test tree must support both, so callers can be tested without a real window.

The tree interface offers Label and SetLabel, and the in-memory tree keeps only a label string, data and bookkeeping in each Slot. To colour labels I am adding a per-node list of label parts to the interface. Its contract is that a new label, whether from SetLabel or the user's edit, drops the parts, and parts that do not cover the label are ignored. I store the parts as given rather than checking them on entry, because the label can change afterwards. The check, PartsCover, runs when the tree draws. The Win32 and Qt trees need the same hook: Win32 through custom draw and the info-tip notification, and Qt probably through its label delegate, which is moving out to its own file. The in-memory tree has to mirror this behaviour.

In the in-memory tree, Slot gains a parts vector. SetLabel clears it, and SetLabelParts assigns it. LabelParts returns the parts only when they cover the current label, otherwise empty, so tests can see exactly what would be drawn. UserHover validates the node, then asks OnToolTip inside the app guard, but only when ToolTips is on and a handler exists. It returns empty otherwise. Tests should pin down that parts vanish after SetLabel, that non-covering parts read back as empty, and that hover yields nothing with tooltips off.